The package tests look for the built .deb by this build's version and skip when they can't find it. If the package folder holds a .deb of some other version, the package and the programs disagree on the version, yet the tests skip silently and report nothing. That mismatch should instead fail the test and name the offending package, so a version drift between packaging and programs can't go unnoticed.

Today built_package() walks SORVANTA_PACKAGE_DIRECTORY and returns the first entry whose name starts with "sorvanta_" plus program_version plus "_" and ends with ".deb". Otherwise it returns nullopt, and the callers probably treat nullopt as "no package built, skip". That makes two cases look the same. One is an empty folder. The other is a folder holding sorvanta_X.deb where X isn't this build's version, which means scripts/package and the programs disagree. The second case should be a failure. I'll split the function. A new helper collects every "sorvanta_*.deb" in the folder, whatever its version. built_package() then picks the one whose name starts with the current-version prefix. If there is none, it calls ADD_FAILURE() for each other package, naming the path and the expected version, and still returns nullopt. ADD_FAILURE is non-fatal, so the caller's skip path is left alone but the test is marked failed. A missing directory still yields an empty list through the error_code overload, so there is no failure there. If a matching package sits beside stale ones, the match wins and nothing is reported.

program_version is leaving run_options.hpp for base/program_version.hpp. This file and the other users each need that include. A test should pin down three cases: a mismatched .deb alone causes a failure, an empty folder skips, and a matching .deb is found.